The audio device test fails under AddressSanitizer's leak checker on machines that have an X display. Starting SDL's audio subsystem there makes D-Bus allocate a buffer that is never freed, and LeakSanitizer reports it. Sanitized test runs should stay clean of this third-party leak without hiding real leaks in our own code.

Right now TheDeviceCallbackDrivesTheEngine sets SDL_AUDIODRIVER to "dummy" and calls SDL_InitSubSystem(SDL_INIT_AUDIO) directly, skipping the test if that returns nonzero. Even with the dummy driver, SDL's start-up probes for a D-Bus session when an X display is present. D-Bus holds that allocation for the life of the process, so LeakSanitizer flags it at exit. The leak belongs to the system library and we cannot free it.

A global suppression file would also silence it, but that is a second file to keep track of and it matches by symbol for every test. I would rather disable leak tracking only around the one init call, using __lsan_disable and __lsan_enable, inside a small helper that returns the same int, so the skip check keeps working. I guard the include of sanitizer/lsan_interface.h and both calls with __SANITIZE_ADDRESS__ so builds without ASan compile unchanged. That macro is GCC's, and Clang may need a __has_feature check, which I still need to look into. Allocations in Audio itself are still tracked, so the test keeps catching our own leaks.